The spec editor can set the chilled-water inlet temperature and the total duty, but not the water's rise from inlet to outlet or the suction temperature. Both should be editable, from the command line's --set and from a sweep over a job's inputs, so these two design choices can be set and varied like the other inputs.

The edit header offers functions for set point, on-coil, off-coil, total duty and water inlet temperature, and each returns an EditOutcome that can carry a note. There is nothing for the chilled water's temperature rise or for the suction temperature. Callers are moving from a SpecField key to a SpecSetting key with SpecSettingKeyList, and the sweep code builds each step as the edit a user would type. So any input that lacks an edit function can't be set from --set or swept. I'm adding EditWaterDT and EditSuction next to EditWaterIn, with the same signature and the same outcome type.

The contract for each edit is the hard part. A change to the water rise holds the duty, and the water flow follows from it. Suction behaves differently by coil type. On a direct-expansion coil it is the coolant temperature itself, and the rise and the duty are held. On a chilled-water coil it is only the suction state the file keeps. Tests should cover four things: duty unchanged after a dt edit with the flow rescaled, the rise and duty unchanged after a DX suction edit, a chilled-water suction edit that touches only the stored suction state, and both keys reachable through the setting table.